The DeviceLink tests start a read on another thread and then sleep a fixed 20ms, hoping the read is already blocked before they stop it or reset the link. On a slow or loaded machine that guess fails, so the tests can pass without testing anything, or flake. The tests should wait until a reader is actually blocked.

Right now the fake transport's read takes the shared mutex and calls `changed.wait_for` with a predicate. It checks stopped, unplugged, or a queued report for its path. Nothing outside can tell whether a reader has reached that wait. So the tests guess with a sleep. If `stopReading()` or `reset()` runs first, the read returns at once without ever blocking, and the "ends a blocked read" case is not really exercised. I'll add a `blocked` counter to the shared state. It goes up before `wait_for` and down after it, both under the same lock. `blockedReaders()` reads it under the mutex.

`wait_for` releases the lock while it sleeps, so a test that sees the count at 1 knows the reader is inside the wait. When the predicate is already true at entry, the count goes up and back down without the lock ever being released, so a test never sees it. Counting like this is simpler than a one-shot "reader arrived" signal. It also copes with several readers.

The tests replace the sleep with a helper that polls `blockedReaders()` until it is non-zero, with a 5s deadline, then asserts it equals 1. That pins both the blocked state and that only one reader is waiting.